A letter file whose lines end in CR CR LF, as some copying or transfer tools produce, is not read correctly by the dictionary editor. It should show one entry per line with no blank lines in between. Saving it should write each entry exactly once, ending in a plain CR LF, and not duplicate or grow the file.

The editor reads a letter file through the shared line splitting, probably the same line-span logic the download check now relies on. As I read it, a CR on its own counts as a line end. So "ant/x/n.\r\r\n" probably becomes an entry, an empty line and then the next entry. The save then writes something other than the two entries once each. I want the CRs that come just before an LF to count as part of that one line end. I would rather fix this in the shared splitter than drop empty lines in the editor, because that would also throw away blank lines the user really has.

The edge cases are a lone CR with no LF after it, a CR CR at the very end of the file, and a final line with no line end. Each of these still needs a look so that its meaning does not change. The download check probably shares this splitter, so its line numbers need checking too. The new editor test writes "ant/x/n.\r\r\naxe/y/n.\r\r\n" and checks three things: lines() returns exactly the two entries, save() returns no message, and the file becomes "ant/x/n.\r\naxe/y/n.\r\n".